When the application folder installed for all users still needs removing, the uninstaller asks for administrator rights and runs its own program a second time as root. That program lives in the user's folders or the Trash, where the user can change it. The uninstaller should never run itself, or anything a user could change, with those rights. Root should act only through the installation's own root-owned tooling, and only on that installation's folder. Separately, the uninstaller copy started from the file manager should honour the deployment it was installed with, so it clears that deployment's Flash data.

Today `uninstall(app_path, privileged_pass, refusal)` runs twice. The first pass trashes every item. If anything is left, `RunPrivilegedPass` finds pkexec and takes the running binary from /proc/self/exe, wherever the first pass moved it. It then starts that binary under pkexec with "-silent" and the same "-apppath". That second pass skips the home items and the Flash folders, because HOME is the administrator's there. So the root step re-executes a file in user-controlled space and trusts its arguments.

I want root to run only the all-users installation's own `zorvan-authorized-task-helper` with "uninstall". That helper removes the folder it lies in and nothing else. A new `PrivilegedPassCommand` builds the pkexec argument list. It returns empty when `AllUsersAppFolder()` no longer exists, when pkexec is missing, or when `ZRRootOwnershipProblem` reports that the helper or a folder above it could be changed by someone other than root. Links are refused along the path. `ZORVAN_ALL_USERS_APP_DIR` then only chooses which helper to ask for. Root acts on the helper's own folder regardless. `RunPrivilegedPass` just starts that command.

With no second pass of this program, the `privileged_pass` flag and the loop's skip logic can go. `uninstall` simply walks all items and always removes the Flash folders. `IsPrivilegedPass` keeps its meaning but now makes the program refuse to do anything. The entry point probably needs to enforce that, which still needs a look. The helper's "uninstall" task also needs checking elsewhere.

The uninstaller copy has no resources folder, so it carries the deployment file beside it. `UseDeploymentFileBesideProgram` uses that file when no other deployment is named. Tests should pin down several things. The copy holds the same deployment.ini as the install. When run without `ZORVAN_DEPLOYMENT_FILE`, it trashes the Flash folder for that deployment's web host and leaves the default host's alone. The recorded pkexec arguments name the helper with "uninstall". For the ownership check to pass, the scratch tree should live under the build directory rather than the temp folder. The pkexec log and the helper path move into the scratch helpers accordingly.